The app refuses to open a document that another reader already has open, because reading takes the file exclusively. Readers should be able to share a document. Only a program writing the file in place should keep others out, and opening should then still report the file as held.

Today the "held" row of the data-driven open-failure test in the main window tests simulates a busy document by opening it with ExclusiveFile::openForReading and expecting Result::Ok. That models the old rule, where a reader takes the file to itself. Once reading is shared, a second reader no longer blocks the window's open, so that row would stop producing its expected error. What still should block is a write in place. The test therefore has to hold the file the way a writer does: open it to update through PlatformFile and take the lock. The holder becomes a PlatformFile, and I add a short comment saying why a writer, not a reader, is the holder.

I keep the expected kind and message from the data table unchanged. The point is that a locked document still fails to open with the same report. The other rows stay as they are. I should still check how the reading path opens files now, to confirm it really shares with other readers but fails against a held lock on each platform. It is also worth a separate test that two readers can open the same document at once.